The Value header uses terse, inconsistent names: union members like strVal and intKeyMapVal, a union called _field, a helper called reset that really changes the payload type, and empty-container globals named ValueVectorNull and similar that suggest null rather than empty. Names should say what things are, consistently across the engine.

Value holds a tagged union of scalars and heap pointers (string, vector, map, int-key map) beside a Type tag. A private helper documented as clearing the value when its type differs and preparing an empty payload is named reset, which reads like "clear everything". The union is _field, its members use a Val suffix, and three process-wide empty containers are named as if they were nulls. I'll rename the union to _payload, spell out the members (stringValue, intKeyMapValue and so on), rename reset to retype to match its comment, and call the globals kEmptyValueVector, kEmptyValueMap and kEmptyValueMapIntKey. Value::Null stays as it is.

This is rename-only, so behaviour must not change. The definitions of the three globals in the implementation file have to be renamed with the declarations, or linking breaks. Every constructor, the copy paths and the reset helper's definition and callers also need updating. Other users of the old global names elsewhere in the project still need a search. A build plus the existing Value round-trip tests should cover it.